Job record key names such as "URL", "ReUrl", "Server", "username" and "serverfilename" are typed out as string literals wherever code reads or writes a job. A single misspelling or case slip quietly reads an empty value. Every place should use one shared definition of each key name, so the on-disk names stay exactly as they are today.

AddressKeyName builds per-connection address keys. It picks a base literal ("URL", or "ReUrl" for a redirect, then "Server", "Port", "username", "password", "serverpath", "serverfilename"). For a redirect it adds "Re" in front of every key except the URL, then passes the result through ConnKey with the connection index. Other code spells these names out too. The worker's NewPartialFile hand-writes "Reserverfilename0" and "serverfilename0", and the CLI and connection worker repeat "URL", "LocalFile", "Phase" and similar names. Because the names are scattered like this, they can drift apart without anyone noticing.

I'll take each base and the redirect prefix from the jobkey constants and leave the logic unchanged. The URL case keeps its special redirect name and never gets the prefix. The bases are string_view, so I build name straight from the prefix or an empty literal. Those call sites then use AddressKeyName or jobkey constants instead of literals. A test should check that AddressKeyName still returns byte-identical strings for every key, with and without redirect, for instance "Reserverfilename0" and "ReUrl0", so existing job files keep loading.